When the application starts, it already clamps the global QT_SCALE_FACTOR environment value to a sane range. The per-screen QT_SCREEN_SCALE_FACTORS value is not checked, so an extreme factor given for one screen still makes the interface unusable. The per-screen factors need the same bounds.

Today bornerResolutionImposee reads QT_SCALE_FACTOR. If it parses as a positive number, it writes it back clamped between 0.5 and 4.0. QT_SCREEN_SCALE_FACTORS is left untouched, so a per-screen value such as 20 or 0.05 passes straight to Qt. That variable holds ';'-separated entries. Each entry is either a bare factor like "1.5" or a "NAME=1.5" pair. I can't use a single toDouble on the whole string, so I split on ';' and take the text after the last '='. When there is no '=', lastIndexOf returns -1, so mid(0) and left(0) cover the bare case without a special branch.

Entries that don't parse or aren't positive stay as written, which matches how the global factor is treated. I join the entries back with ';' and call qputenv only when the variable is non-empty. Tests should cover a bare value, a named value, a mix, an out-of-range factor in each form, and a malformed entry that must come through unchanged.